The capture card cannot be held to a display mode that the crew picks. When the card supports format detection, it is always opened with detection switched on, so it can jump to another format whenever the signal changes, even after an operator has chosen a specific mode. What is wanted is an "Auto-detect" choice that follows the signal, together with real fixed modes, listed by name, that stay put once selected. The device should also report its modes in a form the window can name. Capture messages should go to the capture logging category rather than plain debug output.

Right now `DeckLinkDevice::StartCapture` works out its input flags only from `m_formatDetectionSupported`. If the card supports detection, `bmdVideoInputEnableFormatDetection` is always passed, and the `followDetectedFormat` parameter has no effect on this choice. That is the cause. A mode chosen by hand is only where the card starts, and a signal change can move it to another format. The fix is to enable detection only when the card supports it and the caller also asks for it through `followDetectedFormat`. Everything else gets `bmdVideoInputFlagDefault`, which pins the card to the chosen mode.

The window needs names for each mode. During `Init`, the display-mode iterator fills `m_displayModes` with `IDeckLinkDisplayMode` pointers. As each mode comes in, I will also record its `BMDDisplayMode` code in `m_displayModeCodes`, so the two stay aligned by position. Then the window's list can pair a mode name with the mode's index and pass that index straight back to `StartCapture`.

I prefer recording the codes over having the UI query the COM objects. It keeps COM out of the window code, and the codes are plain values that are easy to convert to strings. The header will need the new member and an accessor that returns the codes. The window's `GetDisplayModes()` call suggests the accessor takes that name, or that an existing accessor changes to return codes, which I need to check. "Auto-detect" maps to starting at mode 0 with `followDetectedFormat` true. That only makes sense when the card reports detection support, so the UI offers it only then. An index of 0 assumes the list is not empty, and I should check how the existing bounds test on `modeIndex` handles an empty list.

While I am in this code, the `qDebug` calls become `qCDebug(lcCapture)`, and the `QDebug` include is replaced by the log categories header, matching the sibling capture files.

A test should check two cases. A fixed mode on a card that supports detection must be enabled without the detection flag. Auto-detect must pass the flag. The recorded codes should also match the iterator's order.